On an X-Y graph, the menu and toolbar still offer filled line, 3D line, 3D filled line, 3D ribbon, bar and 3D bar graph types, although an X-Y graph can only draw points and lines. Those six should be greyed out there, and Points and Line left available. The entries of the zoom-region pop-up also need to be enabled or disabled the same way as the matching Zoom Region menu items.

ComputeMenuState already enables the Zoom Region items from kZoomRegionFirst to kZoomRegionLast on dataType. The pop-up entries from kZoomRegionPopupFirst to kZoomRegionPopupLast get the same handlers as those items, in the same order, so they should follow the same rule. I add a matching loop for them. For the graph types, the menu state knows nothing about the window's X axis. So MenuStateInput gets an xAxisMode that the main frame fills from view->XAxisMode(), where 3 means X-Y. I then require xAxisMode != 3 on the six types that an X-Y graph can't draw.

I do this in the menu state, next to the other Require calls, rather than only letting the window refuse the command. The window does refuse it: GraphWnd handles those commands on an X-Y graph but keeps the graph type. But users should see that the choice isn't possible before they click. Points and Line are left alone. Tests should check that on an X-Y window only Points and Line are enabled, that all six are enabled on an ordinary data window, and that each pop-up entry's enabled state matches its Zoom Region item for data, high-rate, performance and pipe-test windows.